Nothing in the stable window tests covers opening the stable from the main window. Clicking the stable button there should open the horse list modally and show one row per owned horse. While it is open, the horse-info form should be the active form, and once it is closed it should no longer be loaded. A test should pin this down so a regression in the main-window entry point gets caught.

The existing StableWindow tests open the stable through the OpenStable helper and check its grid. Nothing drives the real entry point, which is clicking picHorseInfo on the main window. If that click stops opening frmHorseInfo modally, stops filling the grid, or leaves the form loaded, nothing catches it. Because the window is modal, the click blocks until the window closes. So the checks have to run inside the harness's otherWindow hook, which receives the window once it appears.

My test gives the player two horses and clicks the main window's stable button. When the hook gets a frmHorseInfo, it records grdHorse->Rows() minus one, since the header row is not a horse. It also asserts that State().ActiveFormName is FormName::HorseInfo, then closes the window through mnuExit. Once the click returns, the test expects two rows and checks that HorseInfo().IsLoaded() is false.